When a saved session with fixed velocity is restored before playback starts, the setting is ignored: voices still follow note velocity and the arpeggiator stays velocity-sensitive. A restored fixed-velocity setting should take effect from the very first processed block.

The processor keeps `velocityMode` (1 means notes follow velocity, 0 means fixed) and `appliedVelocityMode`, the last mode pushed to the voices and the arpeggiator. The audio path probably pushes the mode only when the two differ. Because `appliedVelocityMode` starts at 0, a session that restores `velocityMode = 0` looks already applied. Nothing is pushed, so the voices and the arpeggiator keep their defaults, which are probably velocity-on. I start `appliedVelocityMode` at -1, meaning nothing has been applied yet. Then the first block always pushes whatever mode is stored. Forcing a push inside `prepareToPlay` would be more code and could run before state is restored, so the sentinel is simpler.

The test sets `velocityMode = 0` before `prepareToPlay` and renders one block. It checks that every voice has `oscData.velocityOn` false and that the arpeggiator reports `Arpeggiator::maxVelocity` and is not velocity-sensitive. It then switches to mode 1, renders again, and checks that the voices turn velocity on.